When a run puts text on the clipboard and then rings the bell, it opens a second connection to the X server just for the bell, because the first connection went to the clipboard holder. A run should need only one connection, even when the bell follows the clipboard.

Today `Session::SetClipboardText` hands its connection to `StartClipboardHolder` and drops `connection_`. A later `RingBell` then calls `Get()`, which connects afresh. The holder already has a connection, so the bell that follows should be its to ring. To allow that, the holder has to hold off serving until it hears from us. I'll have `StartClipboardHolder` return a started holder that the session keeps in `holder_`, and the header then needs `clipboard_holder.h`. `RingBell` asks the held holder to ring first and forgets it once that succeeds. If the holder is gone, the send fails and the code falls back to its own connection.

The main edge case is any other operation that reaches `Get()` while the holder is still waiting. Reading the clipboard, for one, waits for the holder to serve, so `Get()` must release `holder_` before it opens anything. Otherwise the read would stall. Dropping the session drops the holder too, so it begins serving. Tests should check two things: setting the clipboard and then ringing opens no second connection, and setting and then reading the clipboard returns the text instead of waiting.